A cancel asked from another thread while a fetch is being handed back can be lost. The call returns normally and the next fetch carries on, so a fetch loop reads every row. Such a cancel should instead stop the statement's next fetch.

Today threadDone gives the call back with a plain release store of 0 into callingThread_. That store wipes the whole word, cancel mark included. BaseCall::exit looks at the request before the give-back. A cancel that sets the mark after that look but before the store is erased without anyone seeing it. A fetch loop then runs to the end of the rows even though the user asked it to stop.

I want threadDone to notice the mark and record it in a new lateCancel_ flag before the release. The next holder acquires through its claim, so it is guaranteed to see the flag. A plain exchange would only report the mark after the release had already happened, and that gives no such guarantee. So I load the word, note the mark if it is set, then compare-and-swap to 0 with release ordering. If a mark arrives in between, or the weak CAS fails spuriously, the loop reloads the word and notes the mark again.

The header needs the lateCancel_ member, plus takeLateCancel and renewCancelRequest. BaseCall::enter must turn a noted mark back into a live request for the next fetch, and drop it when no result is open. BaseCall::exit must make a fetch that got its row while a cancel was asked fail with S1008, closing the cursor while the request still stands. A test should pin this down: a cancel from another thread inside fetchRow, for SQLFetch and for rowsets, should stop at that row. A fetch that reached the end of the rows should still return SQL_NO_DATA_FOUND. The narrow give-back window itself is probably hard to hit deterministically in a test.